The company can now choose, in the system settings, to print purchase orders on its own designer form instead of the standard form. Interactive printing is not the problem here; the server and console (command-line) print paths still always lay orders out on the standard form, ignoring that setting. Both should honour the company's choice. On the designer form, the per-order bookkeeping and the e-mail, PDF and export delivery should behave as they do for the standard form. When the designer form cannot be used, the console should say why and exit with an error.

Today the console path calls layOutBatch, which always goes to printStandardFormToPdf with afterOrder as the per-order callback. The server path always ends in CreatePOPrint and PrintPurchaseOrderStandard. Nothing reads the new form type or the designer form path from the system record, so a company that picks "Formwright" still gets the standard form from these entry points. The designer printing entry points, setDesignerForm, printDesignerFormToPdf and PrintPurchaseOrder, are available. I will take the company's choice from companyForm(), which gives a designer flag and a path.

The per-order bookkeeping in afterOrder belongs to any form, not only the standard one. It remembers the vendor when DecimalVariable is non-zero, otherwise clears the recipients, and sets PDFFileName from the PO number. The same goes for the batch PDF name that PrintPurchaseOrderStandard sets before the preview or print, and for its tail, which does recipient gathering with POEmailSelect, and deliverAfterPreview. Copying these into the designer printing code would let the two drift apart. Instead I will make them shared functions: noteOrderForDelivery for the per-order step and deliverPrintedBatch for the tail. The standard path will call them too, and the designer path can probably use the same ones. One ordering difference comes with this. The batch PDF name is now set after the preview or print, not before it. I still need to check that neither the previewer nor printToDefaultPrinter reads PDFFileName in between.

For the console, layOutBatch takes the form and the output stream. With the standard form nothing changes. With the designer form it calls setDesignerForm(form.path, 0). If that call refuses, the only cause I can name is a path that is too long, so I report that and mark the result failed. Otherwise it prints with printDesignerFormToPdf, collecting what the designer run says into a string stream. That text goes to the output stream, prefixed with "error: " only when the result failed, so warnings from a good run do not look like errors. PrintPurchaseOrderConsole then returns 2 on a failed result before the "Nothing to print" check. Without that, a failed designer run would wrongly end with exit code 1 as an empty batch. The progress-window path keeps using the standard form run, with the new callback name.

For the server, I read the form after the files are closed. With the standard form, the flow stays CreatePOPrint followed by PrintPurchaseOrderStandard. With the designer form it first calls setDesignerForm; if that fails it returns without printing. Otherwise it builds the batch and calls PrintPurchaseOrder. A server run has no console to report to, so giving up quietly is the best I can do here. Whether GlobalResponse should also be set on that return still needs a look.

The console reads the form before CreatePOPrint, so the choice is taken once, before the batch is built. A relative or missing designer file is left to printDesignerFormToPdf to report through the stream. The settings window already refuses the designer form type with an empty path, but an old record could still hold one. I should check what companyForm does in that case.

Tests should pin down the console exit codes: 2 with an "error:" line for a designer path that setDesignerForm rejects, and 2 when the designer run itself fails. A good designer run should produce a PDF with pages and exit normally. With the standard form, the output should be unchanged. Another test should confirm that noteOrderForDelivery still sets the per-order PDF name and the remembered vendor on both forms, and that a multi-row batch still ends with the batch PDF name.